Loading a saved query puts its tables, fields and output fields into the query state through code that only the builder window's restore path can reach. Other code, such as fuzzing of saved queries, needs that same loading without a window. Every caller must get an identical result, including DISTINCT.

Today `QueryFileCommands::restore` fills the state inline. It sets `TableList` and `SelectedTables` from the saved tables and `FieldList` from the saved fields. It feeds each field into `clsField::shared()` by splitting at `NameQuoting::qualifierDot`, skipping items with no dot. Then it sets `OutputFieldList`. None of this needs the window, but it is buried in a window command, so nothing else can reuse it without copying it. I'll move it into a state-only function in the saved-query storage module, next to `write`, and have `restore` call it first. `restore` keeps the window-bound work: registering tables in `clsTable` with errors ignored, `removedTables`, and the table page.

Two details change in the move. The dot split reads the settings from `state.settings()` instead of `BuilderSettings::shared()`, so it no longer depends on a global. That probably gives the same answer in the builder, but I should check. The shared function also sets `Distinct` from `lists.distinct`. Whether `restore` sets DISTINCT elsewhere needs a look, so it isn't set twice or in conflict. Tests should pin down three things. Quoted names like `[Order Details].[Unit Price]` must split at the right dot. Dotless fields must not be added. DISTINCT must survive a save followed by a restore.